Posting a goods-out entry while the goods-out list is still loading stalls the posting until the whole list has been read. With a large table the user waits on the save button, sometimes behind a progress window. Posting should write the row at once, and the row should join the list when loading ends. A search by number still needs the full list and may still wait and show progress.

StockService::post calls out.recordCount() first so the new row lands at the end of the list, and that forces the whole list to load before anything is written. I am dropping that call so the posting goes straight to the transaction. The record source probably has to append the row, marked, once its background load finishes, and that still needs a look. The test then has to show two things: the posting returns quickly with the row already counted in tbrgkeluar, and a search via cmdcari still waits and shows the "Memuat tabel tbrgkeluar:" window.

The fault VFS can't stage that today. slowReads delays every read on every thread, so the posting's own reads on the main thread would be slow too, and the timing check would prove nothing. I am adding slowLoaderReads, which delays only reads made on a thread other than the one that called install(). To support it, install() records pthread_self() before its early return, and xRead checks with pthread_equal. The loader delay sits in its own atomic, separate from g_readDelayUs, so the two settings can be combined. One catch: install() called from another thread would move the "main" thread. The tests call it from the GUI thread, so that is fine.